Printouts are slow to produce when a cell holds a long text, such as a repair order with a long fault description. Fitting the text into its cell seems to take time that grows far faster than the text does, and it is paid again at every smaller font size tried. Printing should be quick for long texts too. It must stay exact: every line break, the chosen font size and whether the text gets cut short with "…" must stay as they are today, for Chinese, Latin, mixed, emoji and right-to-left texts alike.

Today `breakAt` finds the longest start of a text that fits a width. It walks grapheme boundaries with `QTextBoundaryFinder` and measures `text.left(at)` with `QFontMetricsF` at each one until a start no longer fits. It then steps back to a line boundary if one lies before that point. Each measurement lays out the whole prefix, so one line costs about the square of its length. The fit repeats this for every line of every paragraph, and again at each size as it drops by 0.5 points toward `kFloorPoints`. On a text of a few thousand characters in a narrow cell, that adds up.

My plan is to lay the text out once with `QTextLayout` on a single unwrapped line and read each place's x position with `cursorToX`. A start measured by itself differs from that position only by how its last characters interact, through kerning or ligatures. That is far less than a line's height. So a place whose x is below the width minus the font height is surely inside the line. Those places can be skipped, and only the places near the edge get measured exactly as before. I prefer this over letting `QTextLayout` wrap the lines itself, because its breaks would not follow our rule of measuring each start on its own and falling back to the last fitting grapheme. A binary search over prefix widths would also be tempting. But with kerning and ligatures I cannot be sure widths only grow, and any change in the answer would change what gets printed.

The shortcut only holds when the layout is one left-to-right run. Right-to-left letters, Arabic numbers, embedding and isolate marks, line and paragraph separators, and control characters other than tab and carriage return can all break that. For such texts the layout should answer nothing, and the old exact walk applies.

Only a part of the text needs reading, so `breakAt` gains a limit. It answers nothing when every place up to the limit fits, unless the limit is the text's end. Whether a line may end somewhere depends on the character after it, and a surrogate on its other half. So the part read has to reach a little past the last place asked about. I use a lookahead of 16 code units for that. The callers of `breakAt` and the `metrics` helper have to follow. I am replacing `metrics` with a small `Type` holding the sized font and its metrics, since `QTextLayout` needs the font itself.

The test must show that nothing printed changes. I am writing the straightforward fit into the test as a reference, with every start measured by itself. It covers the right- and centre-aligned case, where no leading blanks are kept apart, and I call `fitText` with its last argument false to match. I compare lines, point size and the shortened flag. The texts are built by repeating pieces up to a given length. They include Chinese with its punctuation, plain Latin words, one long unbroken word, paragraphs with blank lines and CRLF, blanks and tabs, and emoji with skin tones, flags and ZWJ families. They also include a combining accent, a soft hyphen, and Hebrew and Arabic mixed with Latin.

Each text runs in two fonts: 宋体 at 9 points, and 黑体 at 11.25 points bold and italic. The boxes come in fixed sizes, and there are also boxes whose width is set, after the 0.97 factor, to a millionth of a millimetre above and below the width of the first 5, 17 and 40 characters. Those sit right at the edge, where the skipped places meet the measured ones. That is where an off-by-one or a margin that is too small would first show up.